Seeking a replay back to its start, or starting a new match, means regenerating the terrain field. Today every such regeneration frees and reallocates the cell array even when the size has not changed. Regenerating a field of the same size should allocate nothing, so that rewinds and new matches stay cheap and can never fail on memory.

Right now TerrainField::Generate always calls delete[] on cells, zeroes width and height, and then, if both sizes are positive, allocates a fresh w by h array with new (std::nothrow). It does this even when the field it is rebuilding has exactly the same dimensions. Replay seeking backward will call Rewind, and through it SetUpWorld, probably on every Home or Left press. That makes a full free and reallocation routine, and each one risks leaving the field empty if the allocation fails. The dirt pattern below the allocation overwrites every cell anyway, so the old contents do not need to be cleared.

I will wrap the free-and-allocate block in a check: do it only when cells is null or when w or h differs from the stored size. A non-positive size still ends in an empty field with no fill. A failed allocation still leaves width and height at 0. A test should check that a second Generate at the same size keeps the same cells pointer and gives identical contents.